One viewer test builds its own two-frame red-then-blue animated GIF with fixed sizes and delays. Other tests need the same kind of animation with different dimensions or frame timings. Building it should live in the shared test support so the byte-building code is not copied from test to test.

Today the GIF-in-viewer test file has a local AnimatedGif that builds a 16 by 8 GifImage filled with palette index 1 (red). It writes it through a GifWriter with the palette black, red and blue, and a 50 hundredths delay. It then refills the pixels with index 2 (blue) and writes a second frame with a 500 delay. Size and delays are hard-coded. Any other test that wants an animation would have to copy this block. I am putting a parametrised version next to GifWriter in the lumvex::test helpers instead. It takes width, height and the two delays, and the old function shrinks to a call with 16, 8, 50 and 500.

The pixel count becomes a runtime product, so I cast width * height to std::size_t for assign. The helper keeps the same palette order, so index 1 is still red and index 2 is still blue. The existing viewer tests should pass unchanged, because the bytes produced for those arguments are the same as before.